The "Lisää vientejä" button in the voucher window does too much. It runs the full voucher check, so a row with an amount but no account blocks it with "Tarkista tilivalinta.". It also stores the voucher's own fields, so "Peru" can no longer bring back a description the user typed over. The button should only store the changed entries and add a row. It must still guard against a refused amount text being lost, and against a store the book rejects.

Two smaller problems belong to the same work. Merely showing a voucher should not rewrite its entries' own descriptions. A failed load when the window opens should be reported by whoever opened it.

Today `cmdAddRow` calls `ValidateVoucher()` and then `StorePending()` before rebinding the rows. That means the account check runs, and the head (number, date, description) is written together with the rows. Once the head is written, the pending state that "Peru" undoes is gone. Rebinding only needs the changed entries on disk, because the released entry objects save themselves. So I want two narrow steps in place of that pair. `CheckRefusedAmountText` asks `Editor.CheckRefusedAmounts()` and, on failure, shows the message and focuses the offending row. It exists because a refused text in an amount box would vanish with its row. `StoreChangedEntries` calls a new `SaveRows` on the editor, which saves debit and credit rows together and never the head. It catches a refusal, reports it through `TellRefusedSave`, and returns false so the rows stay as typed. When there is no voucher, or the voucher is empty, there is nothing to store and the step passes.

The description issue: `ShowVoucher` sets `tTositeSelite`'s text, which fires `onDescriptionChanged` and calls `Editor.SetDescription`. That probably pushes the head description into rows, overwriting descriptions that entries made in the older window carry. I'll guard the programmatic set with a `QScopedValueRollback` on a new `m_showingDescription` flag. While the flag is set, the handler only updates `curTosite->setSelite`, so the list line keeps in step, and it touches no row. I prefer a flag over blocking signals because the list still needs the update.

In `OpenInMode`, wrapping `Load()` in `RunWindowCommand` with a fixed "Tositteiden avaus epäonnistui: " lead decides the wording for every caller. Instead I'll catch, `deleteLater()` the window, and rethrow, so the opener tells the failure in its own words. The header comment needs to say a failed load throws after the window is let go. Callers of `OpenInMode` still need a look to be sure they handle the exception.

Tests should show that "Lisää vientejä" no longer belongs in the list of commands stopped by an amount without an account. Such a row should instead be stored as it is. "Peru" should still restore a typed-over description after adding a row. A refused amount text should block the button and move the focus there. Showing a voucher should leave its rows' descriptions unchanged.